When the disk fails to flush the folder after a save's rename, the writer reports the save as failed, and the author is told the old file was kept. By then the new file is already in place, so the report is wrong. A save should report what its targets actually hold. It should fail only while every old file is still in place or has gone back there. Once the new files are in place, it should succeed and tell the author separately that the disk did not confirm the save.

Today WriteFileBytes writes a fresh temporary beside the target, flushes it, renames it over the target, then flushes the folder. A failure at that last folder flush makes the whole call return false with an error. By then the target already holds the new bytes, so the false and the error describe the wrong state. The existing test pins this wrong behaviour: it makes the SyncFolder step fail with EIO and expects false with a non-empty error. WriteFilesTogether has the same problem after its last rename. It has a further case: when putting old files back also fails, the record still stands and will later put the new files in place.

I want a failure to keep meaning "the target holds what it held before". Rolling back after a failed folder flush would be another rename on a disk that has just failed us, and could leave things worse. So once the new files are in place, I return true and record a SaveNotice of kind NotConfirmed that names the file. The header comments on WriteFileBytes and WriteFilesTogether need rewording to state this contract and to point to save_notices.h.

The notice board removes duplicates by kind and folder, so a set saved across folders raises one notice per folder. The tests should clear notices in setup and teardown. For a single write, a failed folder flush should return true, leave the new bytes readable, and raise exactly one NotConfirmed notice naming the file. For a set, the same should hold when the folder flush after the last rename fails. Separately, I declare ReadEachPiece, which hands file contents to a callback piece by piece until the callback returns false. Its callers still need checking.